The settings view code treats the text of the model label Label39 as the record of which model is current. Other code reads that label back to decide what to show. I want the current model to be something Form1 holds and hands out, with the label only showing it. Tying state to a widget's text is fragile and hard to follow.

At present, layOutSettingsView writes the model's name into Label39, and from then on that label's text is the current model. fillSensorTypeList refills ComboBox1 by reading the model back out of the label's text, together with the language, and then selects entry 0. The label is doing two jobs: it shows the model and it stores it. Any other code that needs the model probably reads Label39 directly as well.

I'm moving the model into Form1 behind setCurrentModel and currentModel. The layout writes through the setter, which also updates the label, and the sensor list reads through the accessor. I'd rather not cache the name in SettingsViewState, because the model belongs to the form as a whole. Readers of Label39 elsewhere still need a look. A test should lay out the view for a product code and then check that currentModel returns that model's name. It should also check that fillSensorTypeList fills ComboBox1 for that model with entry 0 selected.